Taking a screenshot reads back the swapchain image that was last presented. Once an image is handed to the presentation engine its contents are not something we should rely on. Recreating the swapchain also forgets which image that was, so a screenshot right after a resize fails. The screenshot should reliably capture the last drawn frame, meshes and GUI included, whatever the swapchain has done since.

Today `draw_frame` stores `imageIndex` in `lastPresentedImage` once present returns success or suboptimal. `recreate_swapchain` and `release_vulkan_objects` reset it, and `saveScreenshot` copies from that swapchain image. That depends on the image surviving presentation, and it fails after any resize. Rather than keep a copy of every presented frame, I'll draw the last frame again into an image of its own. So `record_command_buffer` splits into `begin_render_pass`, which takes any render pass and framebuffer, and `record_meshes`. The screenshot path can then reuse both. The state shrinks to a plain `hasDrawnFrame` flag, set once submission succeeds. Only release clears it; swapchain recreation no longer does.

The GUI is the awkward part. `recordDraw` ends the Nuklear frame with `nk_clear`, so by screenshot time the draw commands are gone. I'll split it into `convert_frame`, which fills the mapped buffers and remembers each scissored draw in `lastDraws`, and `issue_draws`. A new `replayLastFrame` re-issues `lastDraws` against geometry that stays in the buffers until the next `recordDraw`. Clipped commands must still advance the first index. A frame with no indices should count as not fitting, so the replay draws nothing. A test should save a screenshot after a resize and check that GUI pixels are in the file.